The window has no way to reach the bookshelf. The "书架" item in the task menu does nothing. The window also never checks saved books for news in the background. Users should be able to open the bookshelf from the window, have it check for news on a chosen interval, and get notified through the tray or the status bar.

Right now MainWindow::buildTasks creates a TaskMenu and drops the pointer, so the window cannot hand it anything later. Nothing in the window owns a bookshelf host either. I'll keep a TaskMenu pointer and a new ShelfHost pointer in the main window header, with forward declarations, and add accessors for both. The ShelfHost gets the program folder, the policy, the random source, the clock and a running check. It passes its setup to TaskMenu::setShelf, and it must not start a background check while either the main driver or the shelf dialog is collecting. The window also has to push policy edits to it through setPolicy, and it sets up the notifier in buildShell, once m_shell exists, because the notifier reaches the tray through m_shell.

Destruction order is the edge case. The shelf dialog's run holds a browser page, so the destructor deletes that dialog before m_driver is reset. A test should check that closing the window while the shelf dialog is open does not crash. It should also check that the background check is skipped while either run is busy, and that the check-hours value is read from the saved setting and falls back to 0 when none is stored.